When a paused download is resumed, curl flushes the body data it held back. If writing that data fails, for example because the disk is full, the failure is ignored. The transfer then carries on as if nothing went wrong. Resuming should report that failure and stop the transfer, so that no broken download passes as complete.

Both `drain()` and `finish()` call `curl_easy_pause(easy.get(), CURLPAUSE_CONT)` and throw away its result. When the transfer is unpaused, curl delivers the body it buffered during the pause within that same call. If the sink refuses that data, the pause call's return value is the only place the refusal shows up. Ignoring it means `drive()` or the drain loop goes on with a transfer whose write has already failed.

In `finish()` I check the result. On any value other than `CURLE_OK`, I map it into `ec` with `failure_of`, call `stop_transfer()` and return false. That matches the path where `drive()` fails. In `drain()`, a refusal just means the body cannot be drained, so I return false there and skip the timed loop.

I still need to check how the callers treat a false from `drain()`. A test should make the sink fail on the buffered data and expect `finish()` to return false with a set `ec`.